When a run is told to write its failed lines to a file, nothing checks beforehand that the file can be written. A read-only file, or a folder that does not accept new files, shows up only after the run, when the failures cannot be saved. That kind of target should be refused before the run starts, with a clear reason. When the file is written again, it should be replaced whole, with no stale tail left from longer old text. It should keep its permission bits, stay a symlink if it was reached through one, and leave no stray files behind.

Two things are needed. First, a pre-run check that takes the file system and the target path and returns an empty string when the target is fine, or a reason otherwise. The reason for an existing unwritable file should read "it is not writable: Permission denied". For a file whose folder rejects new entries it should read "its folder is not writable: Permission denied". I'll name it FailedListProblem. Going through the file system abstraction lets PosixFileSystem report real access errors, and the message can carry the OS error text. A missing file in a writable folder is fine. The check has to look at the folder only when the file does not exist yet.

Second, WriteFailedList has to replace the file atomically. It should resolve a symlink to its real target, write a temporary file in the target's folder, copy over the existing mode, and rename it into place. Writing through the link path directly would either truncate the file in place or replace the link itself. Both are wrong. Truncating in place is not whole replacement, and replacing the link loses it. The temp file must not survive, on success or on failure. The failed lines' own bytes are written as they are, including "\r\n" endings and characters like ">".

The test has to run the refusal checks unprivileged, because root ignores mode bits. So they go inside test::runUnprivileged, and I chmod the temp folder to 0777 so the dropped user can reach it. Then it writes through a link onto a longer old file. It checks that the content is exactly the new lines, that the link is still a link, that mode 0640 survives, and that the folder holds exactly four entries, so no temp file is left over.